The shape-pair distance tool sources (circle–circle, line–circle, segment–line and their siblings) each declare a namespace-scope alias `T` and a static named `row` in the same namespace. When several of these files end up in one translation unit, for example in a combined or unity build, the names collide and compilation fails. They should build together cleanly, with no change in tool behaviour.

Today each of these sources opens `Ostrel::Vision::Geometry` and declares `using T = DistanceCircleCircleTool;`, or the matching tool, plus a `static constexpr T::Row row` holding the two input names, the output point names, the output flags and the `MathUtils` distance function. The constructors are then defined through `T::`. As separate translation units this is fine. If the files are merged, which is probably what a unity build does, there are several conflicting `T` aliases and several `row` variables in one namespace, and the build breaks. The alias also obscures which class each definition belongs to.

I considered wrapping each file's helpers in an anonymous namespace, but that still collides once the files share a translation unit. So I drop the alias and spell out the class name in the constructor and destructor definitions. I also give the static a name unique to the tool, such as `distanceCircleCircleRow`, and pass it to `ShapePairDistanceTool`. The row contents, flags, function pointer and default shapes (the circles at 30,30 r20 and 100,40 r15 here) must stay exactly as they are. The same edit goes to every sibling tool, and I still need to check whether any other file in that namespace uses the `T`/`row` pattern. The check is that the tools compile in a single merged translation unit and keep their existing defaults and outputs.